A new Audio & Subtitles dialog is being added. It opens from the Edit menu and from the file list's pop-up. Today the tab-order test covers every other editing dialog but not this one. Nothing checks that its controls tab in a sensible order or that Enter presses its OK button. The test needs to cover it like the other dialogs, so that keyboard navigation regressions get caught.

The tab-order test is data-driven. One factory builds each dialog by name, most from a job selection and the main window: trim, crop, watermark, preference, settings, file_info, about, folder_picker and progress. The data function lists those names together with the button Enter should press. Most dialogs use btnOk, about uses btn1, and file_info and progress have none. I add "tracks" to both places. The factory builds TfrmTracks from selectionOf(job), which means including its header. It also needs a target extension. The main window derives one from the current profile, but here I pass a fixed "mp4", because a test should not depend on profile files.

One snag: this dialog names its accept button btnOK, with a capital K, not btnOk. A per-name override handles that, the same way about already overrides its button. The test should pin down two things. Tabbing through the tracks dialog should visit its controls in the expected order. Pressing Enter should trigger btnOK, which would catch a misnamed default button or a broken focus chain.